When a fetch brings in rows whose to-ones name a large part of another on-demand table (for example, fetching every split, which names most transactions), the context reads the named rows by primary key, one batch per table. For a big share of a table this is slower than simply reading the whole table once. I want such cases to read the target table whole. Every to-one must still link correctly, every inverse set must contain its members, and objects that were already read must keep their identity.

Today `RowReader` resolves the to-ones of newly loaded rows in rounds. For every key whose destination root is on demand and not yet registered, it adds the target key to a `PrimaryKeys` `StoreRowQuery` for that root and calls `impl_.store->loadRows`. `asked_` stops a key from being asked twice. `finish()` then links each to-one to its target and calls `awakeFromFetch` on the fresh objects. This works, but when the keys cover most of a table, a primary-key query carrying hundreds of keys costs more than one full scan. The store also has to match each key, and the context registers the rows one at a time.

My plan is to decide per root, inside the resolve loop, whether the keys gathered for it are a good share of the table. I need an absolute floor, `kWholeTableKeys` = 256, so that small tables with a handful of references keep the keyed path. I also need a relative bound: the key count times `kWholeTableShare` (64) must exceed `impl_.tableOf(*root).nextPrimaryKey`. That is, the keys must be more than a 64th of the table. `nextPrimaryKey` only approximates the row count because deleted rows leave gaps, but it errs toward a bigger table and so toward the keyed path, and that is acceptable. A root that passes both checks goes into `wholeTables_` and is not queried by key. Later rounds skip its keys too, so the keyed path never asks for a row the whole read will bring.

I could always read whole tables, but that would punish a fetch of three splits against a table of thousands of transactions. I could split the keys into smaller batches, but that still reads row by row. Reading the table whole is what `impl_.completeTable` already does for fetches whose sets cannot be answered otherwise. Reusing it keeps set filling in one place.

Ordering inside `finish()` matters. Keys into tables that are not read whole, and keys whose target already exists, link right away as before. Keys into a whole table with no registered target wait. I then wake the fresh objects and call `completeTable` for each whole root. Only after that do I link the waiting keys. The whole read fills the target's to-many sets from the to-ones it can see, and the waiting splits were not linked yet when it ran. So when I link them I must also add each source to the inverse set if that set is now read (`isSetUnread` is false). I move `fresh_` into a local before waking, probably because waking or the table read can re-enter the reader and touch `fresh_`. I also need to confirm that every to-one reaching this path has an `inverse`, since `link` follows `relationship->inverse` without a null check.

Edge cases to keep in mind: a target that is already registered links immediately and keeps its identity. A key missing from the store stays nil, because `find` returns null and `link` returns early. A target whose entity is not a kind of the destination is skipped, as before. A set read earlier keeps its members, and the one new split is added to it instead of the set being rebuilt.

The test should add 330 transactions, 300 of them with one split, so that a split fetch names 303 of 335 transactions. It should assert that the transaction row count rises by exactly 335, meaning one whole read and no keyed reads, and that it stays there after further access. Each split's transaction must be linked, with that split in its `splits` set. Checking's transactions must count 333, and its first member's `totalamount` must read "-42.5". Savings' amounts must stay "100 2500", and a transaction read earlier must remain the same object in its set.